The device simulator's scenario table has grown a second copy of coverage that already exists elsewhere. Alongside the conversations that show how the simulated device behaves normally, it carries a row for each option that makes the device fail on purpose: dropped replies, forced bad statuses, late identify answers, junk, bad checksums, over-long replies, silence and a hang-up. vanto-flash's own tests meet those same options through the real client, so every change to one of them costs two edits. I want this table cut back to the device's own behaviour, with a note saying where the failure options are tested.

Today kScenarios runs one conversation per row. Each row gives the simulator's options, the exact request and reply pairs, the lines expected in the device's log and the image it commits. The early rows cover identify, blocks, commit, abort and sequence restarts. The later rows each switch on one fault option: --drop-block, --block-status, --finish-status, --answer-identify-from, --junk, --bad-checksum, --long-reply, --never-answer and --hangup-after. The last row, PacedAndDelayed, checks --baud and --reply-delay against a STATS line and a timing of 290.

The fault rows are the problem. Each of those options exists so the flasher can be shown to cope with a misbehaving device. The tests that drive vanto-flash against the simulator already use them, and they check what matters there: that the client retries, reports or gives up correctly. Here each option is pinned a second time at the byte level, so changing a fault's wire form means editing both places. I would rather the device table cover what only it can cover, which is the ordinary protocol and the pacing, and leave the fault options to the client's tests.

I could keep the rows here and drop them from the flasher's tests instead. But byte-exact rows only prove the simulator emits what it was told to. The flasher's tests prove the option is useful, and they break if its behaviour drifts in a way a client notices. So I keep the end-to-end coverage and drop this one. I keep PacedAndDelayed here because pacing and the STATS counters are properties of the simulator itself. Before removing anything, I should confirm that each of the nine options really appears somewhere in vanto-flash's tests. The "IDENTIFY status=1 no-reply" and "HANGUP" log lines were only asserted in these rows, so they also need a look there. The header comment over the table should say where these options are met, so nobody re-adds them thinking they were forgotten.

With the rows gone, some byte constants lose their users. kB2 served only BlockStatusForced, and kIdSum served only BadReplyChecksum, so both go. That means reworking the shared declaration lines so kBOk joins kB4 on one line and kImage01 stands alone. kNone, kF3 and kImage01 were used by removed rows too. I need to check whether any remaining row still uses them, because an unused constant may draw a warning, and I remove any that are left idle.

Elsewhere in the flasher tests, the 21-block kImage and its SHA-256 helper are copied across several files, one of them spelled ImageSha. They move into the shared run header, so the journal checks and the --json fields compute the hash the same way. That is mechanical, but the include of the sha256 header has to move with it.

For testing, the remaining scenarios must pass unchanged, PacedAndDelayed's timing included. The vanto-flash suites must still exercise every fault option that leaves this table, with their log and exit expectations intact. After the shared helper moves, the JSON sha256 field and the journal's VANTO_SHA256 should both still match the image.